When a preset import includes files that aren't presets Velamor can read, the user is never told. Examples are broken XML, a look file, a pipe, or plain text with a .krvl name. Such files should be refused and not copied in. One alert for the whole import should name each file with its reason, and a long list should be cut short with a count of the rest.

Today `importFinished` only walks `job.getFailedFileNames()` and shows one `importPresetFailed` alert per failed copy. Files that are not readable presets have no path to the user at all. The job now collects them as refusals, each pairing a file with a reason, and exposes them through `getRefusals()`. The manager needs to report these.

I don't want one alert per refused file, because a dropped folder full of junk would stack dialogs. So I gather them into a single alert with the same `importPresetFailed` kind. A small `refusalText` helper formats the first four entries with `KrAlerts::folderAndReason`, the wording the sampler and look refusals already use. Past four, it adds "and N more files that are no presets Velamor reads". Entries are separated by blank lines (CRLF CRLF). The alert shows only when the list is non-empty, and it comes before the copy-failure alerts. A test should check the exact joined text for a mixed import, including that a refused file is not treated as a name clash. With six broken files it should check that exactly one alert appears, ending in "and 2 more…".